The views read a product's display dates (delivery, expiration, production and order date) for every row, often many times. Today each of those reads does a fresh lookup: a null check on the date cache and a fetch of the text by row. I want these accessors to be as cheap as the plain product fields, with the work done once when the product is built. The returned texts must not change. A default or empty product must still give an empty delivery date and no value for the other dates. A returned reference must stay valid as long as the product exists.

Right now the FullProduct date accessors all go through the private date<F>() template. It checks whether d->dates is set and, if so, calls d->dates->text<F>(d->item.row()); otherwise it falls back to none(). deliveryDate() also dereferences that optional and uses emptyText() when there are no dates. None of this is expensive on its own, but the views call these getters for every row on every repaint. The branch and the row-indexed lookup repeat work whose answer never changes for a given product, because both Data and the DisplayDates it holds are const.

My plan is to resolve the four texts once, in fromRepoProductAndProductDocumentation, and store pointers to them in Data next to the shared_ptr to DisplayDates. The accessors then become a single dereference. Storing copies of the strings would also work, but it would duplicate text that DisplayDates already owns. Pointers avoid that. They are valid only because Data keeps the dates shared_ptr alive and DisplayDates is const, so its storage probably never moves; I still need to confirm that in DisplayDates itself. I'll add a comment on the dates member saying it owns what the pointers refer to.

For the empty case, emptyData() can no longer be value-initialized, since the pointers would be null. I'll point deliveryDate at a function-local static empty QString and the other three at none(). That makes emptyText() unnecessary, so both it and the date<F>() template can go. In the factory I dereference the result of datesOf without a null check. That assumes datesOf always returns a DisplayDates there, which is worth a look. Taking &* of the delivery date assumes that optional is engaged, but the old deliveryDate() already dereferenced it the same way, so that assumption is not new.

Tests should check four things. Each accessor returns the same text as DisplayDates::text for the product's row. A default FullProduct gives an empty deliveryDate and nullopt for the other three. A copied FullProduct still returns valid references after the original is destroyed. The documentation-backed getters behave as before.